The helper that waits for the next modal dialog, a message box or common dialog, and then acts on it inside that dialog's loop exists only in one test file's anonymous namespace. Other test files need it too, so it should be shared test support rather than private to one file.

Today `AlAparecer` lives in an anonymous namespace inside `vesdra` in this test source. It installs an application-wide event filter. On the first `QEvent::Show` of a top-level `QDialog` it sets `visto_` and queues `mirar_` with a zero-delay `QTimer::singleShot`. A `QPointer` guards against the dialog being gone by the time the timer fires. Because it sits in an anonymous namespace, no other test can reuse it without copying it.

I plan to move the class unchanged into the shared test header. That header already holds helpers like `Pulsar`, and it gains the includes the class needs: QDialog, QPointer, QTimer, functional and utility. Here I only delete the local definition. The existing uses in this file should then resolve to the header's copy, provided this file includes that header, which still needs checking. The `QTimer`/`QPointer` includes in this file may now be unneeded, so they are worth a look. Behaviour should not change, so the existing dialog tests here are what should pin it.